PNG decoding runs libpng over every chunk in the file. That includes text chunks, unknown chunks, ICC profiles that inflate to megabytes, and image data that can inflate far past the last row, and the image budget weighs none of it. The decode should only ever see chunks that the gate bounds, in both the OpenCV and Qt paths.

At present, decodeImage reads the header straight from the file's bytes, checks readCost against kMaxReadBytes, and then passes the whole file to cv::imdecode. The only family that gets a reduced copy today is TIFF, through tiffDecodableCopy. For a PNG, libpng therefore reads and inflates whatever the file carries, and nothing in the budget accounts for that work. I will declare two entry points in the formats header, pngChunks and pngImageDataBounded, and have them delegate to a shared png_chunks module so the Qt reader can use the same rules. pngChunks returns nullopt for a chunk list libpng refuses, and an empty copy when the file holds nothing that needs dropping.

The image-data check does inflate data, so it has to run only after the picture has passed the budget. It cannot be folded into pngChunks, which pngHeader calls before any budget is known. pngHeader also has to read from the copy, and the copy's size must be added to fileBytes when the cost is computed. Tests should use crafted hostile PNGs covering huge text chunks, oversized profiles, and IDAT data that inflates well past its rows.